The XLS writer's tests only check that xlrd can read the files back and that short texts land in the Workbook stream in the right width. Nothing checks the string table's index (the EXTSST buckets) against the SST records it points into. Excel uses that index to find texts, so a wrong position or offset can make Excel show the wrong strings or call the file damaged, while xlrd reads it fine. I want a test that writes a workbook with many distinct texts and confirms that every index bucket points at the first text of its bucket.

The current tests go through xlrd. `ExpectXlrdReads` compares what xlrd parses. `StoresLatinTextsInEightBitsAndOthersInSixteen` pulls the Workbook stream out with a small Python script that calls `xlrd.compdoc.CompDoc` and looks for byte patterns in it. As far as I know, xlrd never uses EXTSST. So a writer that gets the bucket stream positions or in-record offsets wrong would still pass every test here, and Excel, which does rely on them, would be the first to notice. The check has to read the raw records itself.

Extracting the stream is already done inline in the Latin-1 test. I'll move that into a helper, `WorkbookStream`, that runs the same script and returns the bytes, or an empty string if the command fails. The existing test then calls it. The new test needs the same thing, and copying the script a second time would be worse. Since the helper returns empty on failure rather than asserting, the new test asserts `ASSERT_FALSE(stream.empty())`. I'll also add little-endian readers `U16` and `U32`. Those need `<cstdint>`, and `std::find` needs `<algorithm>`.

For input I'll use `writer_testing::ManyTextsWorkbook()`. It probably produces enough text to push the SST past one record into several CONTINUE records. The test asserts more than three SST/CONTINUE records, which is the case where offsets matter. The expected order of texts comes from `CellsOf(wb)`: walk the sheets and cells and keep the distinct texts in order of first appearance. That is the order I expect the writer to use for the SST, and comparing the unique count with the SST header's count at record start plus 8 checks that assumption.

The record walk reads type and length at each step and asserts that no length exceeds 8224. It stops at EOF (0x000A), which ends the globals. A CONTINUE (0x003C) only counts as part of the SST if an SST has already been seen and EXTSST (0x00FF) has not. That keeps out CONTINUEs that belong to other records. The EXTSST body begins with the texts-per-bucket count. The number of buckets is the record length minus 2, divided by 8. I'll require at least 8 texts per bucket and a bucket count equal to the number of texts divided by per_bucket, rounded up.

Each bucket gets these checks. The absolute position minus the in-record offset must equal the start of one of the SST or CONTINUE records. At that position, the 16-bit character count must match the length of the bucket's first text. The option byte must be 1 for wide texts and 0 otherwise. Comparing the count against `text.size()` relies on the fixture's texts having one byte per character in the string. It also assumes I can tell wide texts by a `'\x80'` byte, which suggests the fixture marks its non-Latin texts that way. I'll keep that assumption in mind and confirm it against the fixture. A text that begins at the very start of a CONTINUE record is the edge case the record-start check covers, because the offset has to be counted from that record and not from the SST. `SCOPED_TRACE` will name the failing bucket.

The writer itself may also need fixing if these checks fail. The fixture might need adding to the shared testing helpers too if it isn't there yet. Both need a look, but neither belongs in this test file. The test skips when xlrd is missing, the same as the existing ones.